Writing a whole file behaves differently depending on whether it waits for the disk, and both ways cause trouble. A write can replace a symlink with a plain file, and a replaced file loses the permissions the user gave it. Scratch files are left under visible names, or names that no later run can recognise, and they pile up beside settings, index pages and pictures after a crash. A file whose name is already long can fail for lack of room. I want one behaviour: the old file survives any failure, including a full disk, and earlier leftovers get cleaned up.

Today WriteWholeFile chooses between two helpers. WriteAndWait hands the job to QSaveFile, which writes to a temporary file named "name.XXXXXX" with a random tail and commits it over the target. WriteAndRename writes to path + ".part" through QFile, checks the write and the flush, closes without checking the close, and then calls std::rename. The two helpers use different scratch names and handle errors differently. Both create the new file with default permissions, or force owner-only. So a file the user had set up with other permissions comes back with different ones. WriteAndRename also renames over whatever the path names, and if that is a symlink the link is replaced by a plain file.

I'm replacing both with a single writer on plain POSIX calls, so I control each step. The scratch name becomes a hidden sibling, "." + base + ".norvel-part". Its base is trimmed until it is at most 200 bytes in the native encoding, which keeps the whole name under a 255-byte limit. That name can't be taken for one of the user's files, and a later run can find it. Before creating it I unlink any leftover from a killed run. I open it with O_EXCL and O_NOFOLLOW so I never write through something already sitting at that name. writeAll loops over short writes and EINTR. The close result is now part of the outcome. On any failure the part file is unlinked and the target is left as it was, which is exactly what the full-disk tests in the issue index and number copy code depend on.

For permissions: with ownerOnly the file is created 0600. Otherwise I stat the target first, and if it is a regular file I fchmod the new file to the old mode, so a replacement keeps its permissions. A brand-new file gets 0666 filtered by the umask. In WaitForDisk mode I fsync the file before the rename and the folder after it. A folder that refuses fsync does not count as a failed write, because the data is already in place.

Symlinks are resolved in WriteWholeFile: if the path is a link with a canonical target, I write there. A dangling link has an empty canonical path, so the write still goes to the link's own name and replaces it. That is accepted. Since base is trimmed one QChar at a time, an odd name could in principle be cut inside a surrogate pair. That is worth a test, though the byte limit still holds.

Leftovers from earlier versions need cleaning up as well. RemoveWriteLeftovers removes our own hidden part files. It also removes "name.part" when "name" exists, and "name.XXXXXX" only when name is one of the files that used to be written with waiting (options.ini, index.htm, kp.css, the pictures and script.txt) and the file itself exists. The six-character tail must contain a capital letter, so that something like "options.ini.backup" is kept. The header has to declare PartFilePath and RemoveWriteLeftovers. Callers probably need to run the cleanup over the program folder and the issue folders, and where that happens still needs a look.

Tests should check that the old contents survive a full disk with no part file or empty file left behind, that a write through a symlink updates the link's target, that an existing file's mode is preserved while ownerOnly gives 0600, that a very long name still writes, and that the cleanup removes the old ".part" and capital-tailed names but keeps lowercase six-letter tails and files whose base doesn't exist.